The FTP transport's timeout should mean two different things depending on the phase. During the control dialogue (greeting, login, passive setup, the final transfer reply) it should be a hard deadline: a server that drips out a multi-line greeting, or never sends the closing reply, should not keep us waiting forever. During the data transfer it should only catch silence, so a slow but steady large download succeeds however long it takes, while a stalled one fails. Stalled attempts should report the usual timeout error and then be retried like any other failure.

Large files can take far longer to arrive than any sensible per-operation timeout, so I want the fetch path to treat the control connection and the data connection differently. On the control side a single deadline should cover the whole exchange. Resetting the clock on every line would let a server keep the dialogue open forever by sending a line now and then. On the data side the timeout should restart whenever bytes arrive, so only a real pause ends the transfer. I still need to check exactly how the current code arms its timer. Whatever it does, the tests have to pin down both meanings so they cannot drift back together.

I'll use one table-driven test with a 300 ms timeout and five scripted servers. The first never answers at all. The second sends eight "220-" continuation lines, one every 100 ms, and then the final "220" line. No gap is as long as the timeout, but the whole greeting takes longer than the deadline, so it must time out. The third logs in, enters passive mode, answers "150", writes 1000 bytes on the data socket and then goes quiet without closing; that is silence mid-transfer. The fourth sends the data and closes the data socket, but never sends the final reply, which checks that waiting for "226" is still bounded. Each of these must fail with exactly timeout_display(port), and only after at least the timeout has passed, so an early failure with some other error doesn't slip through.

The fifth case is the one that must succeed. The server sends twelve 10-byte chunks, 100 ms apart, and then replies "226". The result has to be 120 bytes, and the elapsed time has to exceed three times the timeout. That proves the transfer outlived the deadline and was not cut short. A small trickle helper keeps that script readable.

An abandoned attempt also needs its own test. I'll use a server with a static attempt counter. On the first connection it accepts the data socket and then waits without sending anything; on the second it serves "segunda tentativa". With one retry configured (I'm reading the third config_for argument as the retry count), the fetch should return that text, and the server should have seen exactly two connections. This confirms that a silence timeout is treated as a retryable failure and not a final one.

Timing-based tests are always a bit fragile. The 100 ms sleeps against the 300 ms timeout leave a margin of three on the inactivity side, which should hold up on a loaded machine. The lower bound on elapsed time only relies on the timer not firing early.

Since long, fast transfers are now expected to run to completion, the download buffer in another file changes along with this. Its growth factor goes from doubling to quadrupling, so a file of hundreds of megabytes needs fewer copy passes. On Linux, when MADV_HUGEPAGE is available and the block is at least twice the 2 MiB huge-page size, the aligned interior of each new block is marked for huge pages. That way, filling it costs far fewer page faults.